Every line the assembler records for replay carries a record, and large sources keep one per line, so the record's size counts. Several of its fields are wider than they need to be. The room it asked of the output limit is a 64-bit value. The count of symbols it defined is 32 bits. The place of its text in the preprocessed line is a full 32-bit offset, and there are separate flag bytes. I want the per-line record made smaller. Replay must behave exactly as it does now, and must never misread a line whose values would not fit.

Today `LineRecord` opens with an `std::int64_t room`, then holds `symbol_count` as a `uint32_t` and a `uint32_t text_at`. That offset is either the position in `lst_Precompiled[p]` where the dispatched text starts, or the sentinel `kTextInBlock`, which means the text is packed into the block. After these come four plain `bool`s. `replay_line` uses `text_at` in two ways. It decides whether the text sits in the source. It also checks that `text_at + text_length` equals the source size before it takes the substring from `text_at`.

The offset is redundant. `finish` sets it only when the source ends with the text, so it always equals `source.size() - text.size()` at that moment. One bit saying "the text is the tail of the source" is enough, because `text_length` is already stored. On replay I can take the last `text_length` characters. The guard then becomes `text_length > source.size()`, which rejects a source too short to hold the suffix. That guard no longer compares the whole source length with the length at recording time. I need to check whether the line's text is validated elsewhere before replay, so that this looser guard loses nothing. The new bit and the existing flags become one-bit bitfields.

For `room`, 32 bits are enough once it is clamped. Any request larger than `kMaxOutputBytes` fails whatever output exists. So storing `min(reads_.room, kMaxOutputBytes + 1)` keeps every comparison against the available room giving the same answer. `std::min` only caps from above, so a value below the cap is stored unchanged. I should check that `kMaxOutputBytes + 1` fits in `int32_t`. Moving `room` next to the other `int32_t` fields, after the `EvalScratch` members, also stops it forcing padding at the front.

`symbol_count` drops to `uint16_t`. Silently truncating it would corrupt replay: the block layout, `bytes()` and the symbol bounds check in `replay_line` all depend on that count. So `finish` gives up on recording when `symbol_offsets.size()` exceeds `kMaxSymbols` (0xFFFF), which is the same early return it already takes for segment symbols. That line is simply not replayed, so it is assembled normally. The cast in `keep` must change to `uint16_t` to match. `text_length`, `byte_count` and `row_count` stay 32-bit.

Tests should cover several cases. A line whose text is the tail of its preprocessed source must replay with the same messages. A line whose text differs must still use the copy in the block. A line asking for more room than the limit must fail identically on replay as on first assembly. A line defining more than 0xFFFF symbols must assemble correctly without being recorded. A check on `sizeof(LineRecord)` would keep the shrink from quietly coming undone.